When a form is unloaded, its window is destroyed through deleteLater as soon as control returns to the event loop. With a large window, freeing it right away holds up the first frame of the next form, so the switch from one form to the next feels slow. The unloaded window should still leave the screen at once and take no more input. Its freeing should wait until the next form has drawn its first frame, so that the cleanup cost no longer delays that frame. Tests should pin down this order.

Today Form::unload hides m_window, releases it and calls deleteLater. That defers the delete only until control is back in the event loop, which is usually right when the next form is being shown. Freeing the window then costs time on the path to that form's first frame. The unload may also run inside one of the window's own handlers, which is why the delete was deferred at all. Any new approach still has to respect that.

My plan is to keep the hidden window alive in the form, in a member such as m_closedWindow. Unload records the form in a list of weak pointers. The next Form::afterFirstFrame walks that list, resets each closed window still alive, and clears the list. Weak pointers let a form destroyed in the meantime take its window with it. Deferring to a later event instead would not work, because it only reorders events and makes no promise about the frame. The early return on program_end::handlersStopped has to run before this cleanup. While a run-time error's modal message is up, that loop may be inside a handler of a closed window, so nothing is freed then. The run ends anyway. This relies on weak_from_this, so Form must probably be owned by a shared_ptr. The runtime header needs a look for that and for the new member.

For the tests, the existing HandlerThatUnloadsItsFormRunsToItsEnd flushes DeferredDelete events to make the window go. That no longer frees it. The test has to show another form and pump events until a QPointer to the old window becomes null. I'll add a small NextForm class and a helper that shows it and runs processEvents for a bounded number of rounds, then expects the pointer to be null.

A new test should check four things right after unload. The window still exists. It is not visible. A key press on it reaches no handler, so handled stays empty. And it is freed once the next form's first frame has happened.